Dispatch's background threads have no names of their own, so a per-thread view of the process can't tell pool workers from the timer thread or other helpers. Each kind should carry a short, distinct name, which makes debugging and profiling hangs or CPU use practical.

Right now WorkerPool::work and DeadlineScheduler::loop run on threads whose names the code never sets. In a per-thread listing they all probably show whatever the process inherited, so a stuck timer looks the same as a busy worker. I want each thread to name itself as its loop starts: "dispatch.worker" in WorkerPool::work, beside where isWorker_ is set, and "dispatch.timer" at the top of DeadlineScheduler::loop. This needs pthread.h. The reader's Watcher::loop and URLSessionWorker::run get the same treatment, so the naming stays consistent.

I name each thread from inside itself with pthread_self() rather than from the creating side through a native handle. That keeps the name next to the loop it describes. On Linux a name may be at most 15 characters plus the terminator. "dispatch.worker" is exactly 15, so it fits, but a longer name would make the call fail. I ignore the return value, because a failure only costs the label. All pool workers share one name, which is enough to tell the roles apart.

A test can run a job on the pool and read that thread's name, expecting "dispatch.worker". It can do the same from a deadline callback, expecting "dispatch.timer", if callbacks run on the timer thread. That still needs a check.